The VT_DECIMAL precision and scale in a column's reserved detail word are packed and unpacked by hand in many places: the Oracle and MySQL sources, both destinations, the index key sizing and the default-value checks. The masking differs from place to place. Some writers shift the precision without masking it, so a precision above one byte could reach the beyond-decimal flag bit. The layout needs one definition that both sides use, each field held to one byte. Tests should fix that layout and show the beyond-decimal variant sharing it with a signed scale.

Today the t_ftd::reserved comment states that a decimal's detail is precision << 8 | scale, and every reader open-codes it. Examples are (reserved >> 8) & 0xFF in get_native_type, key_bytes and default_fits, and reserved & 0xFF for the scale. The writers are less careful. ora_number::get_ftd builds precision_ << 8 | scale_, and sql_recordset::initialize and sql_table::read_columns do the same with no mask, so nothing stops an out-of-range precision from setting bit 16. That bit is udb_beyond_decimal. Only udb_beyond_decimal_reserved masks both bytes, and it already writes the same layout independently.

I plan constexpr helpers next to the beyond-decimal ones: a packer that masks precision and scale to one byte each, plus one accessor per field. I then want the beyond-decimal helpers defined through them, so the two layouts can't drift apart. The beyond-decimal scale stays a signed byte, cast to signed char on read, while the plain decimal scale reads as 0 to 255. I prefer this to adding masks at each call site because the shifts are scattered widely and a single packer is the one thing tests can pin. Every call site in the MySQL and Oracle code then switches over, including ora_table::hold_whole_keys, which currently writes whole_key_digits << 8.

The tests go next to the existing t_ftd tests. A table of precision and scale pairs should check exact packed values such as 0x260A for (38,10) and 0xFFFF for (255,255), and that both values read back. They should also check that a plain decimal word never counts as beyond-decimal under VT_R8. Two overflow cases need their own checks: precision 256 must not set the flag, and scale 256 must read back as 0. For beyond-decimal, a negative scale such as -84 must read back as -84. The flag must count only under VT_R8, and the precision accessor must read the shared layout.